The configuration dialog and the other pane code need the main window's program directory, its panes and its caption, but that knowledge sits in the application's frame class. Switching language should retitle the window and refresh the title, menu and info panes while letting pane code be built and tested without the frame.

CMainFrame holds the splitter and m_strAppDir as public members and defines its own PaneRow enum (kTitleRow, kMenuRow, kInfoRow). Any pane-side code that wants the directory, a pane or the caption probably has to know CMainFrame itself, which ties the panes layer to the app layer. I'll have CMainFrame also derive from a panes::MainWindow interface and implement AppDir, GetPane(row) and SetCaption on top of m_wndSplitter, m_strAppDir and SetWindowText. The config dialog then reaches the frame through MainWindow::Current() and the typed TitlePane, MenuPane and InfoPane helpers. It checks each pointer for null, so it copes with having no frame or no pane.

The PaneRow enum moves out of the frame, probably into MainWindow. The test fixture still writes CMainFrame::kTitleRow and kMenuRow, so those names must stay reachable through inheritance. Whatever sets up Current() needs checking too. A test should switch language through the fixture and confirm that the caption and the title, menu and info panes all show the new text.